In the icon view, the only way to change the icon size is the tile size combo box. Image viewers usually also offer Ctrl+wheel and Ctrl+plus/minus for this, and users expect them to work. Home and End also do nothing, so reaching the first or last tile means many arrow presses. Wanted: Ctrl+wheel and Ctrl+plus/minus step the icon size, and Home/End (with Ctrl too) jump to the first and last tile.

Today TIconGrid::keyPressEvent handles only arrows and the Space/Return/Enter keys, and wheel events go straight to the TWheelScrollBox base, so Ctrl+wheel just scrolls. The grid does not own the icon size; the window does, through its combo box. So I will have the grid emit a new signal, iconSizeStepped(steps), and the window will connect it to SetTileIconSize(NextTileIconSize(TileIconSize(), steps)). NextTileIconSize is a new helper that clamps to the smallest and largest offered sizes. The check for Ctrl with plus/minus comes before the switch. I accept Key_Equal as well as Key_Plus, because on many layouts plus sits on the same key as equals without Shift. Home sets the focus to 0 and End to count - 1. The existing bounds check already ignores an empty grid, where count - 1 is -1.

For the wheel, I act only when the modifiers are exactly Ctrl. Anything else goes to the base class, so plain scrolling is unchanged. High-resolution wheels send fractions of a notch, so I keep the remainder in a new member, FSizeWheelDelta, and use TakeWheelSteps to turn it into whole steps. I accept the event even when it yields no whole step, so the view never scrolls on Ctrl. The sign is inverted so that turning away from the user makes the icons larger. A test should check Home/End with and without Ctrl, that Ctrl+plus/minus moves the size between 32 and 48, and that Ctrl+wheel away from the user grows the size while the vertical scrollbar stays at 0.